Switching mode from the toolbar also moves the check marks in the mode menu. It should not: the toolbar and the menu are meant to be independent, and only choosing a mode from the menu should change which menu item is checked.

Right now `SwitchMode` walks its table of modes and calls `setChecked(m.name == mode)` on every menu item, whatever the caller. `ToolbarClicked` passes the text of the first checked toolbar button into the same function. So a toolbar click rewrites the menu's check marks, even though the comment in `ToolbarClicked` says they stay as they are. The switching itself must still happen for both callers. That means picking the begin button from the table and whatever the function does after the loop.

I could move the `setChecked` loop into the four menu lambdas in `Connect`. That would duplicate the table of names and items. Saving and restoring the checks around the toolbar call would also work, but it is clumsy. Instead I'll give `SwitchMode` a `fromMenu` argument and only touch check marks when it is true. Then I update the header declaration, make the four menu connections pass true, and make `ToolbarClicked` pass false. A test should select a mode from the menu, then click a different toolbar button. It should check that the menu's check mark has not moved while the new mode's frame is active.